If the headless program cannot start its host, for instance because the task executor's threads cannot be created, the exception escapes main and the process aborts. It should instead fail the way the program's start-up fails elsewhere: print a clear "unable to start" message to stderr and exit with the start-up failure status. That way whoever drives it sees a diagnosable error rather than a crash.

Today main builds HeadlessHost inside a plain block and runs the getline loop and finish() there. Constructing the host probably starts the task executor's threads. If that throws, nothing catches the exception, so std::terminate aborts the process with no useful message. The desktop program is getting the same treatment. Its private fail_startup helper is moving into lib/app_setup.hpp so both programs share it, and I'll call it from here with a "pairloom-headless: unable to start: " prefix plus error.what().

I hold the host in a std::optional and emplace it inside a try block. That way only construction is guarded, and exceptions from handle_line or finish are not relabelled as start-up failures. Wrapping the whole loop in the try would be simpler, but it would misreport runtime errors. fail_startup is [[noreturn]], so once the try block ends the optional is always engaged and the -> dereferences are sound. The shutdown path with fflush and _Exit(0) stays the same. A test should force executor thread creation to fail. It should then check for the stderr message and the start-up failure status, not an abort.